"Start Copying" in the main window walks the list entry by entry and, for each entry, drive by drive, holding the window with event pumping until everything is done. The copy-option setting only moves an animated status row; it never changes how many drives are written at once. So no stick is finished and ready to hand out until the whole run ends, and a run cannot be stopped from the window. The final message is a flat list of raw errors, capped at twenty.

The setting should say how many drives are written at the same time. Each drive should be written completely and synced, and then the next checked drive should start. The same button should stop a running copy.

Each drive's Status column should show its progress and then its result, and that result should stay until the next run. The final message should be "Done." only when every drive received everything. Otherwise it should name each drive that fell short, by label, say why, and give the details.

Today AtOnceRun::PushButton2_Click runs the whole copy inside the click. It takes the checked roots and the source entries, loops entry by entry, and for each entry loops over the drives through an EntryCopier. Between steps it calls the pump hook so the window stays alive. The batch size only feeds the limit arithmetic that decides which row CurrentDriveRow animates, which is what animationSitsOnLastDriveOfBatch pins down. Failures are gathered as strings, and doneMessage joins at most kListedFailures of them after "Done.", adding "and N more". Nothing is finished per drive, so the option cannot help the user hand out sticks early.

The fix is to hand the run to the CopyRun engine and have it run one lane per drive. The batch size becomes the number of lanes running at once. When a lane ends, the next checked drive starts. I could instead keep the synchronous loop and simply reorder it drive-first. That would make "one at a time" finish drives in order, but the window would still be frozen, a stop from the same button would have nothing to act on, and several drives could never fill side by side.

Because the run becomes asynchronous, the hooks change. pump and the per-copy outcome hook go away. setRunning reports start and end, and ended fires once the final message is shown. Drives are named by label, falling back to the root when the label is empty. The message becomes "Copying finished with problems." with a per-drive summary such as "1 of 2 files not copied (the source is missing)", followed by the details. It becomes "Copying was stopped." when stopped, where each drive not yet written is listed as not written. Statuses become "Done", "Done, N not copied", "Not written" or "Cannot be written: …". A plan rebuild resets statuses to "Ready", so the run has to keep its results and reapply them, and clear them when the next run starts. The window probably needs to call that after each rebuild, which still needs a look.

Several edge cases need care. A drive that is unchecked at start must stay unwritten even if it is checked mid-run, because the run works on the drives as they were. A drive whose folder is gone before its lane starts gets a "cannot be written" line keyed by its root. A source that vanished after planning must leave the old file on the drive intact while the other entries still land. A full drive must keep what fitted, with no partial or temporary file, while the other drive gets everything and is not mentioned in the message. A stop issued right after start must leave old files untouched.

The OneAtATimeRun path probably shares the engine, so its tests move to waiting on an ended hook. Its rows now carry the drive label when drives fill side by side.

In the tests, every run must now be waited on, through a helper that clicks and then waits until ended reaches one. The lane start and end signals are recorded by connecting to copyRun() right after the click, which probably relies on lanes not starting before control returns. I want tests that pin down:
- every drive gets every file for batch sizes 1, 3 and 5;
- with a batch of one, each drive's lane ends before the next one starts;
- setRunning reports exactly true and then false;
- the exact per-drive message texts and statuses for a vanished source, a full drive and a stop, with the exclamation icon checked for the problem case;
- results survive a rebuild until they are cleared.